The key boxes on the controls page are built from general-purpose platform widgets whose interface is in an older style. Mouse buttons arrive as bare integers (1, 2 and 4), "armed" is expressed as enabling the box, and focus and colour go through generic setters. That makes the capture logic hard to follow, and the button codes are easy to get wrong. I want the page's capture boxes and arming labels to be bindings-owned widgets with a Qt-native interface, and mouse buttons handled as Qt::MouseButton throughout. What a user sees and hears while binding keys must not change.

Today the page creates a platform::DoubleClickLabel under each box and a platform::KeyTextBox for each box. It wires their DblClick, KeyDown, KeyUp, MouseDown and LostFocus signals to the page's handlers. Arming calls SetEnabled(true), clears the text, sets the armed back colour, calls SetFocus and plays the arm sound. Disarming calls SetEnabled(false), and losing focus also restores kIdleBack. Form_Load removes each box from the tab order with SetTabStop(false). MouseButtonName switches on 1, 2 and 4 for left, right and middle. Those numbers only mean something by convention, and a reader has to know that middle is 4 rather than 3.

I am giving the bindings module two widgets of its own, DoubleClickTarget and KeyCaptureBox. Their signals will be doubleClicked, keyPressed, keyReleased, mousePressed and focusLost, and mousePressed will carry a Qt::MouseButton. I could keep the platform widgets and only convert the integer at the call site, but that leaves the translation in the wrong place and keeps a page-specific behaviour inside a shared widget. The capture behaviour belongs next to the key names it feeds.

The page changes in step. Label1 and Text1 take the new types in the header and in the construction loops. Arming and disarming go through setCapturing. Colour goes through setBackColor, and arming focuses with setFocus(Qt::OtherFocusReason). Text1_MouseDown and MouseButtonName take Qt::MouseButton and switch on Qt::LeftButton, Qt::RightButton and Qt::MiddleButton. The key-name header needs qnamespace.h for the enum. The Change connection still goes through platform::TextBox::Change, and SetLocked, SetText and Text are still called, so the new box probably builds on the platform text box. I will confirm that when I write it. The destructor still disconnects every box from the page, because tearing the window down moves focus off a box after the page is gone.

Focus needs care. "Tab" is a name that ends a capture, so a box must not sit in the tab order. It must still be able to take focus when armed or clicked, or focusLost would never fire and a box could stay armed. Rather than keep a SetTabStop-style helper, I will set Qt::ClickFocus directly in Form_Load. That keeps the box out of tab traversal while still allowing focus from a click or from setFocus. Buttons other than the three named ones, such as back, forward and task, must produce an empty name so the box text is left alone.

The page test's Idle helper checks both that the box is not enabled and that its back colour is kIdleBack. So setCapturing(false) probably has to keep the box disabled, or that check will start failing. I need to look at the test helpers that drive arming to be sure they still reach the box the same way.

Tests should pin down the mapping of Qt::LeftButton, Qt::RightButton and Qt::MiddleButton to "Mouse1", "Mouse2" and "Mouse3". They should also check that NoButton, BackButton, ForwardButton and TaskButton give empty names. The page tests should keep asserting that every box opens idle and empty with its lavender base. They should also cover that arming then releasing a key, clicking a mouse button, or losing focus returns the box to idle, and that a name claimed by one box is cleared from the box that held it before.